The test helper Surface quietly ignores whether it could put back the stock bitmap and delete its bitmap and memory surface when it is destroyed. A test that leaves those objects in a bad state still passes. Teardown failures should show up as test failures instead.

Today the Surface destructor calls SelectObject to put stock_ back, then DeleteObject on bitmap_, then DeleteDC on hdc_, and it throws every result away. Suppose a test leaves the bitmap selected into some other surface, or deletes one of these objects itself. The cleanup calls then fail, and nothing reports it, so lifetime bugs in the platform layer, or in a test's own use of it, go unnoticed. I want each of the three calls checked. SelectObject must return a nonzero previous object, and DeleteObject and DeleteDC must each return 1.

I use gtest's EXPECT_ macros, not ASSERT_ or exceptions. A destructor must not throw, and ASSERT_ needs a function that returns void and would skip the cleanup calls that follow. EXPECT_ records the failure and lets every call still run. The file therefore needs the gtest header. Existing tests that destroy their own objects early, or hand the bitmap to another surface, will probably start failing. They need a look before this lands.